Today there is no way to see where a GPS track file (.trk) lands on a mesh without opening the editor and going through Tools > ﾄﾗｯｸ開く by hand. The command-line tool can read, check, copy and export .mem files, but it cannot load tracks at all, and the editor can only take a mesh at start, not a track. I want to place a track on a mesh from the command line and get the resulting grid-cell segments as plain text. I also want the editor to accept a track file as a second start argument. This matters for scripting, for checking track placement, and for reproducing track problems quickly.

The tool dispatches on the command name to Info and Convert. Each command reads the mesh through Read, collecting warnings, and reports failures with Fail and kFailure. Track loading lives only in frmMain::mnuToolsTruckOpen_Click. That function calls ReadTrackFile with the path, the document and a TrackSet, and gets back a TrackReadResult holding warnings, an optional error and a draw flag. The core reader is already separate from the window, so the tool can call it directly without reimplementing anything. On the editor side, I pull the body of the menu handler into a public LoadTrackFile(path), the same way OpenFile already serves the menu. main then calls it when a third argument is present.

For the new tracks command I require exactly two arguments and read the mesh first. If the mesh fails to read, that ends the command as other commands do. Otherwise I print its warnings to stderr. Then I read the track into a fresh TrackSet and print every stored segment as X1 Y1 X2 Y2, one per line. The reader can stop partway, and segments stored before the stop are still useful. So I print them before deciding the outcome, then print the reader's warnings to stderr. Only if result.error is set does the command fail through Fail. Stdout stays pure data and stderr carries messages, which keeps the output scriptable. I don't use the draw flag; it is probably a window concern about redrawing.

The usage text needs a line for the new command, and the file comment should mention tracks. Tests should pin down several cases: a wrong argument count gives the usage error; an unreadable mesh fails before any track reading; a good track prints the expected cell coordinates with exit status 0; and a track that stops with an error still prints the earlier segments but exits 1. Warning-only stops should exit 0.